The command tables ask the main window to run its argument-free procedures (views, navigation groups, prints) by passing a string name. A misspelled name compiles without complaint and then quietly does nothing at run time, because an unknown name is just ignored. PrintGridReport is also handled apart from the other procedures. We want the set of callable procedures to be fixed and checked by the compiler, so that a typo or a missing procedure shows up as a build error and not as a dead menu item. Where a text name is still needed, it should stay the same as the main window's own name.

Today MainHost::call takes a QString. It keeps a static std::map from names to frmMain member-function pointers and calls the entry it finds. Before that lookup it checks for "PrintGridReport" on its own, because that print calls report::PrintGridReport with the grid, the window and curDataMode, and does not go through a member of frmMain. Any other string falls through the lookup and nothing happens. The callers in the keyboard and menu command tables pass string literals through helpers such as groups, view, mode, switchTo, proc, rowThenView, viewThenPrint and addAfterGroups, all of which take a const char*. So a typo anywhere in those tables compiles and then fails silently.

The fix is to name the procedures with an enumeration in the commands namespace, Proc, declared next to Host. Host::call takes a Proc, and every helper that accepted a procedure or builder name as const char* takes a Proc as well. In MainHost::call the map becomes a switch with one case per enumerator, and PrintGridReport becomes an ordinary case that keeps its null checks on f_.GridEX1 and f_.window(). I could instead keep the member-pointer map and key it by the enum. But PrintGridReport does not fit a member-pointer table, and a switch with no default case lets the compiler warn when an enumerator has no case. A map would need a runtime check to catch that.

Some callers probably still want the text name, for logging or for anything that matched on the old string. So I add procName, which returns the main window's own name for a Proc. It reads from a const char* array in the same order as the enumerators, and a static_assert ties the array's length to BuildGiftGroup plus one. The array's order matches the enum's declared order, with PrintGridReport placed between ShowMeasurementsMale and PrintDayCalendar. That assert only catches a missing or extra entry, not two entries swapped, so the order of the two lists has to be kept in step by hand. The names are ASCII, so fromLatin1 is fine. std::size needs <iterator>. I put that include after the records include, which is a little untidy but harmless.

Two more changes travel with this. The gridmouse header is now included from app/ and not views/, so the include moves to match. The menu table had "Main" hard-coded as the lookup-list caller key, and it now uses a named constant, kLookupCaller, declared in the commands header. That removes one more loose literal of the same kind. Other implementations of Host, such as any test doubles, must change to the new call signature, and anything else that called call with a string needs a look.

One edge case is an out-of-range Proc value, for example from a cast. The switch has no default, so such a value falls out and does nothing, which is what the old code did with an unknown string. procName would index past the end of the array for such a value, so it must only be given real enumerators. Behaviour for every valid procedure should match the old map entry by entry.

A test should go through every Proc with a recording Host and check that procName gives the expected string for each one, especially around PrintGridReport where the order changed. It should also check that the command tables still issue the same sequence of calls for a sample of keys, for example that TASKMODE calls RemoveModeGroups and then BuildTaskGroup, and that PRINTTODAY calls PrintDayCalendar. The MainHost switch itself is best covered by checking that PrintGridReport returns without error when GridEX1 is null.